The test helpers build performance CSV rows by hand-formatting each field and keep their own copy of the header line, so they can drift from what the tool actually writes. The rows the tests describe should be written by the same code the tool uses, under a name that says what a row is. Also, the browser check of a drawn report page should load the page in its checking mode, so that the dumped DOM reflects that check and not a plain view.

Tests in this file describe each second of a match with `RowSpec` and hand them to `secondsOf` and `performanceCsv`. The shared support code is moving away from its own `snprintf` formatting. `csvRow` will build the timestamp with `formatUtcTimestamp` and write the row through `appendPerformanceRow`, and `performanceCsv` will start from `kHeaderLine`. Along with that, the row description is renamed `SampleRow`. Since the name changes in the support header, every use here has to follow: the three inputs in `AFolderAndFilesAreOneReport`, and the same in the Windows-habits and summary tests. Nothing else in the Windows-habits test bodies or in `AFolderAndFilesAreOneReport` needs to change, but the summary tests also switch `Analysis` to `Analyzed` and read `jitterMs`, `lossOutPercent` and `lossInPercent` as calls. The longer name pushes the `c-performance.csv` call to a different line wrap, which is formatting only. The test still checks that a folder plus a loose file make one report.

`drawnPage` runs chromium with `--dump-dom` on a `file://` URL made from `utf8(page)`. I want it to ask for the page's check mode by adding `#check` inside the quoted URL. The page probably reads that fragment to run its own consistency check before the DOM is dumped. The existing `--virtual-time-budget=5000` should give it time to run, but that still needs a look. One edge case: a temp path that contains `#` would already confuse the URL, and adding the fragment does not make that worse. The exit-code expectation stays the same. Tests that call `drawnPage` should pin down what the checked DOM contains, and whether those assertions need updating still needs a look.